The directional blur still drives its rows through its own band-iteration plumbing. It builds a RowsJob, fetches the Iterate8 suite itself, picks an 8-bit or 16-bit band function, and reaches its kernel through an untyped refcon. Other row-parallel effects (chromatic aberration, optical distortion, the lens inputs, the highlight map) are moving off that per-effect boilerplate onto one shared way of splitting rows across host threads and choosing pixel depth. Directional blur should work the same way and produce exactly the same pixels at both depths, so the render paths stay consistent and maintainable.

Today DirectionalBand<P> is a band callback with the signature (void* job_, thread, band, bands). It casts the job to RowsJob, pulls the DirectionalKernel out of job->refcon, reads the width from job->dst, and hands everything to RowsBandWith. RenderDirectionalBlurEffect builds an AEGP_SuiteHandler and a RowsJob, then calls IterateBands with BandsFor(height), choosing the instantiation through IsDeep. None of that is about blurring. The same shape is being replaced in the chromatic, distortion and lens code with ByDepth plus ParallelRows, and ForEachPixel walking a Span of rows. Keeping this effect on the old path would leave it as one of the last users of RowsJob, IterateBands and RowsBandWith.

So I'll turn the band function into DirectionalRows<P>(const DirectionalKernel* k, Span rows). It takes the kernel typed, so there is no void* cast, and it reads the width from k->io->dst rather than a job. The row lambda, the wide-versus-plain sums selection and the colours/weights scratch vectors stay as they are. Those vectors are still allocated once per call, which now means once per Span handed out by ParallelRows, much as they were once per band before. The render function becomes ByDepth over io->dst, with the pixel type taken from decltype of the generic lambda's argument, and a ParallelRows over io->dst->height whose callback ignores the thread index. I'm deliberately not introducing a new job struct, because capturing &k in the lambda is simpler and matches the sibling effects.

One wrinkle is the fallback for columns outside the segment's reach. It calls DirectionalBlur<P>, which takes the refcon as a non-const pointer, and I now only hold a const DirectionalKernel*. A const_cast is the least invasive fix here. Changing DirectionalBlur's signature would ripple into the per-pixel path, and that likely deserves a look separately. The inner lambda's local named rows shadows the new Span parameter also named rows. It compiles, but I should be careful that nothing after that point means the Span.

Edge cases stay as before. The early HandOn for an invisible blur or a kernel with at most one entry remains, and extent_hint.top still offsets the source row. A test should render the directional blur at 8 and 16 bits across several amounts and directions, including near edges where the per-pixel fallback runs. It should compare against output from before the change to pin down bit-identical results, and it should check that the error from the row work still propagates out of ByDepth.